The program has no way to move data in or out of a database from the menus. A user cannot pull records from another database or from a CSV file. They cannot write foods or meals out to CSV. They also cannot import or export a single meal's recipe.

The Database menu should offer importing from a database, importing from CSV, and an Export submenu with foods and meals to CSV. The meals menu should gain recipe import and export. These items belong to an open database, so they should follow the same availability rules as the other database-only items.

At present the Database menu runs from New and Open through Save, Save As and Close straight to Exit (Koniec). The meals submenu under Záznamy stops at Add, Edit, Delete and Recipe. There is nothing for exchanging data. The layout test in this file pins each menu's items in order, by object name, caption and shortcut, using OcakavajPolozky. Any new entries therefore have to be written into those expectations or the test fails.

I plan to place the import items and an Export submenu between Close and Exit, with separators around them. Export gets its own submenu because there are two exports, foods and meals, both to CSV. A submenu keeps the top-level menu short. The recipe import and export go at the end of the meals submenu, after a separator, because they act on meals. None of the new items gets a shortcut, and every caption that opens a dialog ends in an ellipsis. The test expects "ziadna" for each new shortcut and uses the exact captions with their accelerators, such as "&Importovať z databázy…" and "E&xportovať recept…". The Export submenu is a QMenu, not an action, so the test checks it through menu("DatabazaExportovatItem") and lists its two children, "&Potraviny do CSV…" and "&Jedlá do CSV…".

Beyond this test, the form needs the new member pointers and their click handlers wired in prepojUdalosti. It also needs helpers for picking a file to import and for saving an export. The availability test also needs updating: all six new actions join polozkyDatabazy, and the Export submenu joins podmenuDatabazy. That way they are disabled when no database is open, in the same way as the existing Záznamy submenus. The handlers probably still need their own tests. This test only fixes the menu's structure, captions and absence of shortcuts.